On the DeviceNet tab of the manual mode page, the bit tables do not always show whole columns. The 32-bit tables scroll sideways, and when scrolled to their end the leftmost visible column can be cut at the table's edge. The fixed width of the hex value column (40 or 64 pixels) can also clip the value, or end up narrower than its header title in the table's font. Every column should be shown whole, for every protocol the block reports. The low bits and the hex value are what an operator reads first, and they must be legible.

Right now setup_bit_table gives each bit column bit_width and gives the hex column a flat 40 for 8-bit tables and 64 for wider ones. That width ignores the font. In a larger font, or where the header title needs more room, the hex text or the title is clipped. The 32-bit tables are wider than their viewport. Scrolled to the end, the header puts the last column against the right edge, so whatever width is left over on the left falls somewhere inside a bit column and cuts it.

I want to work out the hex width from the table's font: the widest of the sixteen hex digits times bits/4, plus the cell's focus-frame margins, and never less than the header's section size hint. For the scrolling tables, the hex column should also absorb whatever room the whole bit columns leave beside it, so the scrolled-to-end view begins on a column boundary. That room depends on the visible width, so a fixed number is not enough. The width has to be recomputed whenever the header resizes.

One snag is that the header learns its new width only after the table has already kept the scroll offset for the old width. So when the scrollbar sits at its maximum I call setOffsetToLastSection again and repaint. Installing the filter on the header, not the table, follows that order of events.

The test should resize the page to a realistic size and show it on the DeviceNet tab. It should then cycle the protocols (1, 0, 2) through the status block and process events. For both the in and out stacks, it checks the current table:
- no column straddles x=0;
- every column is at least its header hint wide;
- the last column lies fully inside the viewport;
- the last column is at least sizeHintForColumn wide, so the hex text fits.